The import-directory dialog keeps its own private logic for listing drives and mounted volumes, such as a USB stick, and for finding the nearest existing folder for a stored path. Other file dialogs need the same behaviour. Having a separate copy in each dialog lets them drift apart. The drive list and the fallback to an existing folder should behave the same in every dialog that browses for files.

Right now this dialog defines two helpers in an anonymous namespace. `driveRoots()` collects `QDir::drives()` and then adds each mounted `QStorageInfo` volume that is valid, ready, backed by a device starting with "/dev/", and not already in the list, all in native separators. `existingDirectory()` cleans the native form of a path and walks up until it reaches a directory. It returns that directory's absolute path, or the home path when nothing exists or the input was empty. Both helpers are generic file-browsing logic, not import-specific. Leaving them private means any other dialog that wants a drive list or a safe start folder has to copy them. So I'm moving them into a shared UI unit, a `file_places` header under ui. This dialog then includes that header instead of `core/paths.h` and `QStorageInfo`, since `nativePath` and `QStorageInfo` were only used by the helpers.

The functions need to keep the same names and the same behaviour so the call sites here don't change. That includes the "/dev/" filter, the de-duplication against `QDir::drives()`, and the special case where an empty input goes to home even though cleaning it would otherwise resolve somewhere. I still need to check where other dialogs carry similar copies and switch them over. Tests should cover a few cases for the existing-directory helper: an existing directory, a missing file under an existing directory resolving to its parent, an empty string giving home, and a path with no existing ancestor.